When the program finds that a crash cut a save short, it rolls back the book's own half-written transaction at start-up. Before it does, it copies the whole book and its journal into a recovery folder. After the rollback it checks every index against its table, and the user waits for all of this before they can work. On a large book the start becomes very slow, for something that is meant to be invisible.

The rollback should stay silent and the start should be quick. The full index-against-table check must still happen, and any damage it finds must still be reported and recorded.

Today `kendi_gunlugunu_geri_al` runs only when the hot journal belongs to the book itself. It opens a recovery folder (or reuses the `klasor` the caller passes by reference) and copies the book and its `-journal` there. If either copy fails, it refuses to start. It then calls `sicak_gunlugu_geri_al` and runs `kitabi_denetle` synchronously with the progress callback. If the book is sound, it deletes the copies and the folder. If not, it goes to `denetimden_sonra` with a message naming the folder. So a plain crash-during-save costs two whole-file copies and a full index check before the user sees anything.

The copies buy very little. The journal is the book's own, and the rollback is exactly what the engine would do itself. The check is the slow part, and it is needed: a rollback returns the book to its state before the save. If an index already disagreed with its table then, the quick page check that normally runs at start would not notice.

The start-up apparently already has a mechanism that checks a copy in the background while the program is in use and records its findings. The test reads the result through `kitap_denetimi_isi` and `kopya_sonucu_bildirimi`. So rather than checking here, I record a request that the next start-up check be the full one, via a new `tam_denetim_iste(vt, &hata)`. Writing that request can fail. In that case the check must not be skipped, so I keep the synchronous `kitabi_denetle` path as the fallback, with the same sound/damaged handling. The damaged message is now shorter and names no folder, because none is kept.

I drop the copying and the `klasor` parameter entirely. If `sicak_gunlugu_geri_al` fails, I return a refusal carrying its error. There are no longer any saved copies to point the user to, which is a real loss in that rare case. I accept it because the journal is the engine's own. I also considered keeping the copies and only deferring the check. I rejected that because on a large book the copies are themselves slow, and they are only useful if the rollback goes wrong. The caller in `kitap_yanlarini_duzenle` changes to the new signature. It still passes `klasor` to `gunlugu_kenara_al`, because a foreign journal is still set aside and its folder named.

Edge cases I keep in mind:
- The request succeeds but the background check then finds damage. The report has to come from the start-up's own message ("Veritabanı açılışta denetlendi ve bozuk bulundu."), and the damage record should come out as the index kind.
- The request cannot be written. The old blocking path remains, so correctness does not depend on the new request mechanism.
- When the journal's owner is not the book, nothing here changes.

The test for a book's own half-finished save should pin down several things:
- The result is `temiz` whether or not the index was already bad.
- The book's bytes equal those before the save, and the balances are unchanged.
- No recovery folder exists.
- A full check was requested in every case where a rollback happened (the test compares `tam_denetim_istendi()` with the case name, and it is probably false only for the "gunluk" case).
- Running that requested check gives no message for a healthy book. For the book with a broken index, the message begins with the start-up wording and contains "missing from index", and the damage record has type `dizin`.